The dividers functions in the vessel layers (drawing the dividers, the dividers layer, and following the moving end before a repaint) take the whole settings object. They dig into ProgramState for the dividers' zero point, moving end, range, bearing, mode and the overlays switch. Those belong to the chart view's own state, which now lives apart from the program settings, alongside the route drag mode, the cursor and the animation read-out. The dividers code should read and update the chart view's state directly and take only the configuration it needs. Its drawing and following behaviour should stay exactly as it is.

Today the dividers code reaches through SettingsState into ProgramState. The end, zero point, range, bearing, DividersMode and OverlaysOn are separate lat/lon floats and scalars there. movingEnd picks the mouse-placed end from DividersLat/DividersLon when MouseAttached is set. Otherwise it converts the cursor's screen position through the view into a chart position. DrawDividers, DrawDividersLayer and FollowDividers all take the settings, so each has a dependency far wider than what it uses: ConfigRecord for text size, colour, cursor and mouse flag, plus the dividers fields.

The dividers state is moving into a ChartViewState held next to the route state. The route interaction code and the route layer tests already read OverlaysOn, RouteDragMode, the cursor and AnimationText from it. The dividers functions are left taking the old shape, so they have to follow. I'll give each function a const ConfigRecord& and the ChartViewState. FollowDividers takes the chart view by non-const reference because it writes the end, range and bearing back. Splitting config from chart view, instead of passing one combined owner, keeps each signature honest about what it touches. It also lets the tests build a bare ChartViewState beside a ConfigRecord.

The zero point and end become position values, DividersZero and DividersEnd. I'll convert them with ToLatLonPoint where the drawing helpers want LatLonPoint. In DrawDividersLayer I'll take the zero point once into a local and reuse it for the screen point, both red circles and the range-bearing call, instead of rebuilding the pair each time. FollowDividers can now assign the LatLonPoint from movingEnd straight into DividersEnd. It passes the two stored positions to RangeBearing. This probably relies on that position type converting from and to LatLonPoint, which I need to confirm in the header.

The conditions must stay the same. The layer returns early when the end's lat is exactly 0.0f. FollowDividers bails unless overlays are on, the zero lat is nonzero with the mode set, and the end lat is nonzero. Zero latitude stays the "unset" sentinel, as before. With a mouse, movingEnd returns the stored end, so following writes it back unchanged while range and bearing are still recomputed. With touch input it takes the cursor. Neither branch changes.

InstallVesselLayers also has to take the chart view. The dividers drawer lambda then captures both settings and chartView by reference and passes settings.Config along. Because of those reference captures, the caller must keep the ChartViewState alive as long as the drawers are installed, just as it already does for settings. The header declarations and their comments need updating to name DividersEnd. Every caller of FollowDividers and InstallVesselLayers needs a look so it passes the owner's chart view.

For tests, the fixture should set OverlaysOn on a ChartViewState rather than on ProgramState. The dividers helper should call FollowDividers and DrawDividersLayer with settings_.Config and that chart view. The existing expectations pin the behaviour:
- the red zero circle and "Divider Ref." label appear without an end;
- with an end and a mouse, the full dividers are drawn;
- with touch input, the end tracks the cursor and range and bearing are measured to it.

Those checks should pass untouched, showing that only where the state lives has changed.